The halftone screen's phase for a store that starts left of or above the canvas is worked out only inside the per-tile renderer. Other layer code needs the same phase so the dots stay fixed to the canvas. That code cannot reuse it today and would have to duplicate the modulo logic.

RenderHalftoneTile opens with an inline block that computes ex and ey. The period is two cells for HALFTONE_CIRCLE and one cell for the other patterns. For a negative offset the phase is the period minus (-offset mod period). A zero remainder, an offset of zero or more, and data without cells all give 0. The arithmetic runs in int64_t, so negating INT_MIN and doubling a large cell size cannot overflow. The layer class is gaining a GetHalftoneOffset member that needs exactly this value. Writing the rule a second time there would let the two copies drift apart.

I'll lift the block unchanged into a free function, GetHalftonePhase, declared next to CHalftoneScreen. It writes through px and py, and I'll document the congruence it guarantees. The renderer then calls it. The layer member can probably forward to it, but that still needs a look. A test should cover negative offsets that are exact multiples of the period, a circle pattern against a line pattern, positive offsets, and data without cells.